When the credits window shows several scroll steps in one frame, the roll is advanced one step at a time, and each step scrolls the whole column of the canvas again. The work per frame therefore grows with the number of steps per frame. It should be possible to ask the roll for a frame's steps all at once, with the canvas scrolled only once for that frame. The result must be pixel for pixel what the same steps one by one give. The returned area must still cover everything that changed, so repaints stay correct.

Today `CreditsRoll::Tick` does exactly one step. If no bitmap item is active, it advances `m_nTick` and fetches a line whenever the tick is a multiple of `m_nLineHeight`. It makes the canvas if there is none, and `scrollCanvas` moves the column up by `nStep` and returns the uncovered strip. It then prepares the fetched line, fills the strip with the background, copies the item's newest `nStep` rows to the bottom and records `m_arrInked` for those rows. `CCreditsScroller::timerEvent` calls this `m_nTicksPerFrame` times and ORs the rectangles together. The cost is one full column scroll per step, although only the last state is ever painted.

I want `Tick` to take a step count that defaults to one. The frame's first drawing step scrolls once, by all the remaining steps' rows. Each step then draws its uncovered strip and newest rows higher up, by the rows the later steps would still have scrolled them, so they land where one-by-one stepping would leave them. That is why `scrollCanvas` becomes a plain move by a given number of rows, and a separate `uncoveredStrip` gives the strip to translate. The bookkeeping that follows a step's drawing, such as `m_arrInked` and the changed rectangle, probably has to use the same raised rows, and that still needs a careful look. The simpler option of keeping the loop in the caller and only merging rectangles would not remove the repeated scrolls.

The tricky cases are these. A wider line arrives mid-frame and `growColumn` runs on a canvas that is already scrolled ahead. A frame contains an empty line, or a keyed bitmap drawn with transparency. A style colour changes between frames. A client only 3 rows tall is far smaller than the frame's total raise. The very first call finds no canvas yet, so steps before the canvas exists skip drawing. In the scroller, if a step throws partway through a frame, there is no merged rectangle to repaint, so I update the whole client area.

The test builds two identical rolls, one stepped in batches of 2, 5 and 7 and one stepped singly. It does this at the normal client size and at 60 by 3, across about 400 ticks, with a colour change at frame 30. After every frame it asserts that the canvas, `Current`, `Revealed` and `ColumnWidth` match. It also checks that every pixel that differs from the previous canvas lies inside the returned rectangle. While editing, I am bracing the `if` body in `expectScrolledByOneRow`, since an `ASSERT_EQ` under a bare `if` invites dangling-else warnings.